When a field of the image element is inserted into an XML record, the writer always creates it under the type's first-listed image element. This happens even when the record already holds a different one, such as a SourceVideo in Type 20 or a PhysicalFeatureImage in Type 10. The value ends up in a second image element that the reader never looks at. Writes should go into the image element the record actually holds, so the field reads back.

Today the Type-20 reader builds its rows from a literal alternation, "biom:SourceImage|biom:SourceAudio|biom:SourceVideo", and Type 21 does the same with the Context names. The reader takes the first element found among those alternatives. The writer, however, prefixes each image-element row with the type's fixed start element, so a record holding only a SourceVideo gets a fresh element beside it. That fresh element is then invisible. I am making the writer resolve the element the record holds. For that to stay in step with what the reader reads, the alternation lists for Types 10, 13, 20 and 21 move into one shared header, and both sides use it. Copying the lists into the writer would let them drift apart.

In this file only the new include and the two MEDIA_ELEMENT definitions change. They now use CORVANE_XML_IMAGE_20 and CORVANE_XML_IMAGE_21, and CAPTURE_ELEMENT and the rest are built on top as before. These macros probably have to expand to string literals with the same names in the same order, so the reader's precedence stays unchanged. When the record holds no image element, the writer falls back to the type's own start element. A test should insert into records holding a non-first alternative and check two things: the field reads back, and the record gains no second image element.